The zip-and-delete run does everything in one call: it zips and deletes each file, then adds to the zip tallies and shows the closing "Files deleted and stored in archive zip files…" message. The deletion window has no chance to wrap up its own side of the run, such as taking down its progress display or letting go of the run, before that message appears. The zipping should hand back its result first. Updating the tallies and showing the closing message should be a separate step the window triggers when it is ready. The existing behaviour and tests should stay intact.

Today `ZipRun::run` loops over the files, zipping and deleting each until `abortRequested` or an archive failure ends it. After the loop it clears `archives`. If `r.files > 0` it calls `IniFile().addZipTotals(r.files, r.bytes)` inside a try, and unless `r.aborted` or `r.archiveFailed` it shows the closing message through `dialogs().showMessage` with the zip folder's display name. Only then does it return the `Result`. From the caller's side, the modal message pops up while `run` is still on the stack, so the window is still in its running state the whole time.

That ordering is the problem. The window needs a gap between "zipping is over" and "tell the user and count it". In that gap it can close its progress view and probably destroy the `ZipRun` so the archives are released. The closing message and the tally update only depend on the `Result`, not on any per-run state, so they can move out cleanly.

I'll split the tail off into `static void finish(const Result &)`. Making it static fits the fact that it needs nothing but the result. It also means the caller can drop the `ZipRun` object before calling it, which is the point. The alternatives the code suggests are a flag on `run` to skip the tail, or another hook in `Hooks` for the window to run before the message. A flag keeps the coupling and still forces the message from inside `run`. A hook inverts control awkwardly for what is just "do this afterwards". I'm also dropping the explicit `archives.clear()` from `run`. Closing the archives then happens when the `ZipRun` goes away, probably in its destructor. I need to confirm that the archive objects really write and close on destruction, so that nothing relies on `run` having released them.

The conditions stay exactly as they are, just relocated. A run with zero files touches no tallies. An aborted run or one where an archive could not be opened or created still updates the tallies for whatever was zipped, but shows no closing message. The exception from `addZipTotals` is still caught the same way. Because `finish` takes the result by const reference, callers can pass the `Result` straight from `run`, even as a temporary.

The header comment on `run` has to lose the part about tallies and the closing message, and `finish` gets its own comment describing that. The kill test that forks and runs a `ZipRun` until a fault hook fires should call `ZipRun::finish(run.run(paths))` so it still exercises the full sequence. The deletion window's call site needs to be changed to call `finish` after its own wrap-up; I still need to find and update it.

For the unit tests I'll add a small `runAll` helper that calls `run`, then `finish`, and returns the result, which mirrors what the window does. Every test switches to it, so the assertions on tallies, error boxes and the closing message keep holding. Many tests construct a temporary `ZipRun`, so I need an rvalue overload that forwards to the lvalue one. The temporary lives to the end of the full expression, so `finish` still runs before it is destroyed in those cases. That is fine for these tests. They should keep checking that an archive that cannot be created reports once with `files == 0`, that aborts leave unzipped files in place, and that the default folder is created when first needed. Those cases prove the split changed no outcome.